The screenshot tool only captures the main window, the File menu, and the save question. Three things we care about now have no captured scene. One is Qt's own save dialog. Another is the editor's standard context menu. Both should appear in Japanese, as the real application is meant to show them. The third is the tree pane when a node name is wider than the pane. The screenshot program should be able to produce each of these so we can check how they look.

Today the screenshot program builds a small document, shows it in TForm1, and then picks a scene by its first argument. "main" shows the window as is. "menu" opens the File menu. "dialog" puts up the VistaMessageDlg save question. Anything else just calls Ready. Qt's built-in dialogs and menus would come out in English, because this program never loads Qt's own translations. The real entry point is gaining an InstallQtTranslations call, so I call it here right after creating the QApplication. That keeps the screenshots matching what users see.

I'm adding three scenes. "save" schedules Ready on a 300 ms timer and then triggers actSaveAs. The timer has to be armed before the trigger, because the save dialog probably runs modally and blocks until it closes. "context" builds Memo1's standard context menu, pops it up non-modally at a point inside the viewport, and then schedules Ready the same way. "longname" is for the tree view work that stops eliding names and sizes its column to the widest row. It appends a long Japanese sibling under the selected node's parent and selects that new node.

To append that node I need the DocumentTree by name before it is moved into SetDocument. So I hold it in a local, add the node, and then move it in. The pointer returned by AppendNode should still be valid after the move, assuming nodes live on the heap. I should confirm that in DocumentTree. SmallDocument must also set selected to a node that has a parent. A check should confirm that each scene ends up calling Ready with the expected window showing.